Settings keys are passed around as loose string pairs such as "Backup"/"backupfolder" and "autobackup"/"autobackupfile". The same pairs are retyped in the settings file class, the settings dialog, the unattended backup and the tests, so one typo quietly reads or writes the wrong key. Each key the program uses should be named once and then reused everywhere. Reads and writes of settings.dat must keep behaving as they do today.

Right now `SettingsFile::IsOptionSet` takes a section and a key as two strings. `BackupFolder` calls `GetSettingValue(Path(), "Backup", "backupfolder")` with literal text, and callers outside this file do the same. The settings dialog fetches `Path()` and then calls `GetSettingValue`/`SaveSettingValue` with literals. The unattended backup checks "autobackup"/"autobackupfile" by hand. Nothing ties a section to its key, so a mistyped name compiles without complaint. I'll put a small struct holding the section and key in the header, plus one constexpr instance per key the program uses. `SettingsFile` then gets `Value`, `Save` and `IsOn` methods that take that struct and always work on `Path()`. The explicit-file `GetSettingValue`/`SaveSettingValue` stay, because tests and other files may still use them. `IsNumberOne` stays the sole test for "on".

`CleanValue` apparently moves into platform text helpers, so I'll switch the include from core/SharedServices.h to platform/Text.h. `GetSettingValue` and the dialog will call `platform::CleanValue`. The dialog's `kSettingBoxes` probably needs to carry the struct instead of separate strings. The unattended backup switches to `IsOn`. Tests should pin down a few things: every option reads off when no file exists, and reading creates no file. An option is on only for the value "1". Lookups still match a section and key written in a different letter case, as in "general"/"RUNLIVEAFTERBACKUP". Finally, `BackupFolder` still falls back to the application folder for an empty value, 0, or a missing directory.